The simulated instruments can be told to go silent, send garbage or send bad values, but they cannot answer late. That leaves untested what happens when a reply arrives after the driver has given up on it, and a stray reply like that could be taken as the answer to the next request. Tests need a way to delay a reply by a chosen time, with the instrument ignoring requests meanwhile. They also need to chain one fault after another, for example a late reply followed by good ones.

Today FaultPlan holds one fault, a count of replies it applies to, and a count of good replies to let through first. take() hands that fault out until the count runs out. That is enough for one fault, but a late reply is a case where a test wants one fault and then something else. So I am replacing the three fields with a queue of steps, each a fault and a reply count, where -1 means for good. set() clears the queue and pushes an optional leading step of None for the `after` good replies, then the fault. then() appends a step. take() reads the first step, decrements its count and drops it when it reaches zero. remaining() has to skip the leading None step so it still reports the count of the real fault.

The Late fault itself needs a delay, so the plan carries lateMs, defaulting to 4000 and guarded by the mutex like the rest. The simulators use it to schedule the send through the peer and to stay busy, answering nothing, until the reply goes out. Tests should show that a late reading is not taken as the answer to the following read.